The room-command header is out of step with the project's formatting rules. Its trailing comments are hand-padded into aligned columns in the FixedRoom fields, the BoardUpdate::Kind enumerators and the room-state factory declarations. The formatter does not keep that padding, so each formatting pass on the front-desk work produces unrelated whitespace churn in this header. The header should match what the formatter produces, with every comment's wording and every declaration left exactly as it is.

The header declares FixedRoom, whose fields key, theID, tag, iconKey and code each carry a trailing comment. It also declares BoardUpdate, with its Kind enum (None, Item, ReloadList, RebuildBoard) and the static factories InUse, Idle, Locked, Stopped and Held, each annotated with the icon key and state text it stands for. Those comments are padded with extra spaces so they line up in a column. The other files touched alongside it are in the formatter's style, with long calls and QTest row streams wrapped. Against that, this header's hand alignment is the odd one out, and probably the formatter would strip the padding on its next run anyway. I will conform the header to the tool's output: one space before each //, and nothing else. Fighting the tool with manual alignment or per-block exclusions would only bring the churn back.

This is whitespace only. The field order, the enumerator order, the default kind of Kind::None, the factory signatures and their default arguments all stay the same. The comment text also stays word for word, including the "Use"/"使用" style pairs that tests compare against. So there is no behaviour to pin down with a new test. The existing BoardUpdate item tests should compile and pass unchanged. What needs checking is that running the formatter on the header afterwards leaves it untouched.